Repacking a large file from Python runs on a single thread. At slow compression levels, re-encoding every frame can take a long time even when the machine has many idle cores. The Python repack call should be able to spread the frame re-encoding across several threads, using every processor by default, and should still produce the same file. Callers who want to limit CPU use should be able to choose the thread count.

Right now the Python binding's repack_fn binds four arguments: path, level, header_area and progress. It converts them through RepackArgs and runs repack_args.run(p) under run_with_progress, so the engine always re-encodes frames on one thread. The engine side is gaining a thread count: repack and repack_with_header_area take a std::size_t threads after the progress callback. The file they write is the same byte for byte whatever the count. So the binding only needs to pass a number through.

I'll add "threads" as a fifth entry in kParams and grow bound to five slots. The Signature stays as it is, so threads is keyword-only after progress, like progress itself. When it is absent, I pass Py_None to convert_arg with to_threads, so None means every processor, and to_threads presumably also rejects non-positive or non-integer values. A bad argument returns nullptr before any work starts. The converted count goes into repack_args.run(p, threads). RepackArgs::run therefore has to accept and forward it, and that still needs changing wherever it is defined. I'm reusing the shared to_threads converter instead of parsing the int by hand, so the rules and error messages match other threaded calls.

The docstring signature and text must mention threads=None and what None means, since the leading signature line feeds introspection. Tests should check that the output is the same for threads=1 and for several threads, that cancellation still works, and that a bad threads value raises before anything touches the file.